The bitmap tags of the SWF writer are awkward and fragile to use. A lossless bitmap that cannot be built, because it is too large, has a bad format or colour table, or runs out of memory, still yields an object. That object quietly writes nothing, and the caller has to remember to ask it for a failure message. Character ids are filled in only after construction. JPEG file paths are cut off at a fixed length, and writing a tag is not a read-only operation. A bitmap request should either give a ready, writable tag or a clear error message, with the id fixed from the start and paths kept whole.

Today `CSwfDefineBitsLosslessBase` checks its arguments and compresses inside its constructor. When something goes wrong it stores a message in `failure`, and `Write` then returns early through `HasFailed()`. `FailureText()` also reports `kSwfIdsExhaustedText` when `id` is still 0, because ids are handed out after the object exists. The compressed bytes sit in a raw malloc'd pointer that the destructor frees. `CSwfDefineBitsJPEG2` copies its path into a 1500-byte char array with strncpy and turns a null path into " ". So every bitmap tag can exist half-built, and a long path is silently shortened.

I want construction to be all-or-nothing. The lossless bitmap becomes `CSwfDefineBitsLossless`, and it only ever holds finished compressed data. A free function, `MakeDefineBitsLossless(id, layout)`, does the validation and the deflate. It returns either the tag or one of the existing texts (`kTooLargeText`, `kBadFormatText`, `kBadTableText`, `kNoMemoryText`, `kTagOverflowText`), never both. I could have kept the constructor and thrown, but the writer works with message texts, and a result pair keeps that style with no exceptions. The per-pixel parameters travel as one `CSwfLosslessPixels` struct, so the long positional argument list goes away. The id is passed to every character's constructor through `CSwfCharacter`, so the ids-exhausted check has to move to whoever allocates ids. That part of the movie code still needs a look. `Write` becomes const on every tag, since none of them should change when serialised. `CSwfJPEGTables` has no id, so it derives from `CSwfTag` directly.

Some details need care. `colourTableSize` used to be forced to 0 for formats other than 3 in the member initialiser, and the table size came from that member. Without a member, the factory has to compute the table bytes as zero for formats 4 and 5 explicitly. The object keeps the same rule when it stores `colourTableSize`. Width and height are narrowed to 16 bits only after the 0xFFFF check has passed. The compressed buffer becomes a `unique_ptr` with a deleter that calls free, because it comes from malloc and realloc. That way every early return releases it without the scattered `free(out)` calls. The shrinking realloc needs special handling. If it succeeds, the old pointer is already gone, so I release it from the smart pointer before adopting the new one. If it fails, the original buffer stays owned. An empty input still compresses through the `kNothing` byte, and a zero result still means out of memory.

For `CSwfDefineBitsJPEG2`, I split the one constructor into two: one for memory (id, data, length) and one for a file (id, `std::string`). The path is no longer truncated and the " " placeholder is no longer needed. The rule that 3 characters or fewer means no file stays the same. The file is still opened only at write time, and an unreadable file still contributes no bytes. `AppendFileBlock` now receives a `std::string`, and I need to check that its signature accepts that. `Path()` returns a const reference.

Callers need to change along with this. The engine helpers that build sprites and placements move to `unique_ptr` and pass ids explicitly. Every place that used to construct a lossless bitmap and then test `FailureText()` must switch to the factory result.

The tests should pin down each JPEG body byte for byte. They should check that a file rewritten after construction is picked up at write time, and that a missing file or a short path like "p.j" leaves only the FF D9 FF D8 and FF D9 markers. For `JPEGTables` and `DefineBits`, the data should pass through unchanged. For the lossless tags, each invalid input should return its text and no tag, and valid inputs should decode back to the original table and pixels with the right tag code for alpha.